Two gaps in the backup and restore tools. A backup is written without any check, so a damaged or incomplete copy can take the place of the last good file at the chosen path, and nobody finds out until a restore fails. Before the new file replaces anything, it should be checked for damage and for matching record counts, table by table, and the window should stay responsive while that runs. A restore also leaves no trace in the change log. The restored database should record who restored it, when, from which file, and where the old database was saved.

Today the backup side copies the live database next to the target with copyBeside and moves it into place with renameOver. Nothing reads the copy back first. restoreFrom takes only the dm and a file name. It validates a temporary copy, swaps it in, and reopens the open queries by looping n from 3 to 18. The query set now reaches TDM1::kLastQuery, because the change log and the empty per-table queries were added after 18, so that bound has to follow kLastQuery or those queries stay closed after a restore.

For the backup I want a backupVerified that keeps the same guards as before: CopyRunning, refuseDuringSave, liveHandle, and refusing a target that is a folder. It copies to the temporary file, then checks that file before renameOver runs, so a bad copy never replaces a good backup. The check has two parts. PRAGMA integrity_check has to come back as exactly one row reading "ok", because any other output, including several lines, counts as damage. After that, each table in kTableNames has to hold the same number of rows as the live database. I take the live counts through dm on the main thread straight after the copy's last step, when nothing can have been written in between. If I counted before the copy or later, a save could slip in and the comparison would be meaningless.

integrity_check on a large file can take a while, and freezing the window for it is what I want to avoid. verifyCopy opens its own read-only Connection and does not touch dm, so it can run on a worker thread. besideWindow starts that thread, ticks EventTurns every few milliseconds until an atomic flag is set, joins the thread, and rethrows any exception captured inside it. That way a DbError from TDM1::fail reaches the caller the same as it would on the main thread. If the copy cannot be opened at all, verifyCopy catches the DbError and reports its text as the damage message. On any failure the temporary file is removed and the error is thrown again.

For the restore, restoreFrom gains an operatorNumber. I write the log line into the temporary copy after validate and before the swap, inside one BEGIN/COMMIT on a read-write Connection. I don't write it afterwards through dm.logChange for two reasons. The restored file replaces the live change log anyway. And if the write came after the swap and failed, the restore would be in place with no record of it. Doing it this way, the record arrives together with the restored data or not at all. An older backup may have no 修改记录 table, so I run TDM1::changeLogDdl first. Those statements use IF NOT EXISTS, so running them on a file that already has the table does no harm. The line holds the current time, the operator, "恢复", the safety-copy name for the old database and the absolute path it came from. If any step throws, the existing catch removes the temporary file. I'm assuming the uncommitted transaction simply dies with the connection.

Connection needs a small exec that prepares a statement, binds text values in order, steps it, and fails on anything other than SQLITE_DONE. The maintenance caller has to pass session.operatorNumber to restoreFrom. Whatever runs the backup should probably call backupVerified, and that call site still needs a look.

Tests should cover these cases. A damaged temporary copy or a count mismatch leaves the existing target file untouched and leaves no temporary file behind. A folder passed as the target is refused. An exception thrown in the worker comes back out on the caller's thread. After a restore, the restored database has exactly one 恢复 row with the operator and both paths, even when the backup file had no change-log table. Queries numbered above 18 that were open before the restore are open again afterwards.